The rich-text document editor window needs several fixes. Its toolbars sit in fixed rows and cannot be dragged along a row or to another row. The "View" menu has no switches for rulers, special characters, grid lines, wrapping to the window, bookmarks or the edit tabs, and no choices for layout, zoom or units. There is no ruler at all. A new empty document ignores the configured memo-editor font. Undo straight after opening a document can wipe out the loaded text. All view choices should apply at once and be kept when the window closes.

Right now the toolbars go into a plain QWidget with a vertical layout. colocarBarras strips that layout and rebuilds it as horizontal rows, one per stored row, each ending in a stretch. guardarOpcionesProcesador reads row and position back as layout indices. So the rows are fixed, and the user can hide a bar but never move it. The only view setting applied is PestanasEdicion, which shows or hides the area tab bar. The editor is a bare QTextEdit, so there is nothing to draw grid lines, special characters, page breaks or a page width. And loading goes through the documents' normal edit path, so probably the load ends up on the undo stack, and one Undo puts the document back to empty.

For the toolbars I want real docking, not hand-written dragging. I embed a QMainWindow with Qt::Widget flags as the area that holds the bars. It takes the tab bar, a new ruler and the editor as its central widget, and each bar is movable, not floatable, and allowed only in the top area. Animation is off so a dropped bar lands at once. colocarBarras becomes addToolBar calls, with addToolBarBreak wherever the stored row changes after the first bar. Reading the layout back no longer works, so I read geometry instead. Rows are the distinct y values of visible bars, sorted, and the position is the bar's x. Hidden bars keep their stored place. If the area was never shown, nothing has moved and I skip the whole step. Ordering still sorts on the (row, position) pair, so positions stored earlier as indices should probably still sort in the same order.

The View menu gets checkable actions for the six switches, named so tests and toolbars can reach them. Reglas, CaracteresEspeciales, LineasRejilla and AjusteLinea are also added to the View toolbar. Below them come exclusive groups for layout (four choices), zoom (three) and units (inches or centimetres). Each setter writes into m_opciones and clamps layout and zoom to their ranges. It then re-marks the menu, with signals blocked so checking an action doesn't loop back into its setter, and calls aplicarVista. Choosing 100% zoom also triggers the existing AccZoomNormal action. aplicarVista builds the editor's view: page breaks from layout 1 up, wrap to the window when word wrap is on or the layout is normal (0 or 1), text width from the paper, and the page centred unless zoom is 100%. It also shows or hides the tabs and the ruler and sets the units.

The ruler follows the editor's text origin and width, and the caret paragraph's left margin plus indent levels (list levels included) times indentWidth, first-line indent and right margin. I update it on geometry changes, cursor moves and textChanged, since changing a paragraph's format alone doesn't move the cursor. Switching areas has to go through the editor subclass's document swap (Mostrar_Documento) rather than setDocument, so its view state stays attached.

For undo, I clear every document's undo and redo stacks after the constructor's load and after a successful Cargar_Fichero. For the default font, I act only if the window is editable and a memo font name is configured. Each empty document gets that family, and the size when it is positive, as its default font and as its first block's char format. Its stacks are cleared and it is marked unmodified, so a fresh document isn't dirty. If the current area is empty, the editor's current char format is set too, so typed text carries the font when saved. Nuevo calls this as well.

Tests should pin down several things. A bar dragged to a new row comes back on that row after closing and reopening. A hidden bar keeps its old row and position. Menu checks match the loaded settings, and toggling one changes what the window shows. Undo right after opening leaves the text in place. A new document uses the configured font and is not marked modified. The header likely also needs a non-inline Editor(), since tEditorDocRtf is only forward-declared there.